oat-sensitivity silently ignores any argument that is not an option, so a mistyped run still goes ahead. It also has no help or version output. Stray arguments should be refused with the usage line, and -h/--help and --version should work, in the same way as ensemble-runner.

Right now main calls ParseRunOptions and fails only when parsing fails, meaning an unknown option or an option missing its value. The comment says plainly that other arguments are ignored, so anything left in options.arguments is dropped without a word. The usage string is also hard-coded in the fprintf, and ensemble-runner has its own copy in kUsage. Rather than adding help and version strings to each program, I am moving the option descriptions into one table in run_options. ParseRunOptions will take a ProgramKind, and UsageLine, HelpText and VersionText will all read from that table. This means both programs' mains change together.

In oat-sensitivity, help or version will go to stdout, print only when the process is not a worker, and end with status 0. When parsing succeeds but arguments are left over, I set the error to "unexpected argument" followed by the first one. Any non-empty error prints the message and UsageLine to stderr and returns 1. The usage text has to stay exactly "usage: oat-sensitivity [--resume] [--worker-root DIR]". Tests should pin down the "extra" refusal, the -h and --version output on stdout, the unchanged --bogus message, and that none of these runs writes OAT.txt.